Pressing F5 to reload the current model loses most of the workspace. Only the View-menu windows come back, and only their drop-down choices survive. Chunk windows and block windows such as DEFPOINTS stay closed. Table selections are forgotten. Window positions and sizes reset. The Model View loses its detail level, layers, hidden subobjects and the element it outlined, and whichever window had focus drops behind the others.

After a reload, everything that was open should reopen where it stood, showing the same rows wherever the file read now still has them, with the window the key was pressed in back in front. This lets editing and checking continue without rebuilding the layout each time.

Today `reload()` takes a copy of the source and calls `open_view_windows()`. That function walks `pof::kViewWindows` and records, for each viewer that is open, a pointer to its info and the `selected_text()` of every DropDown in its layout. After the read, `reopen()` shows those windows again. Nothing else survives: the read closes the chunk windows and the block windows opened from them, and Table selections are never captured. Nothing gets window geometry, and the Model View's own state is lost entirely. Z-order is only approximated by reopening the front window last.

I want to generalise the saved record. `KeptWindow` will carry the window name, either a View-menu info pointer or a `pof::RecordEntry` for a chunk window, and the chosen text per list in layout order, with "" meaning none. It also carries a `view::Windows::Kept` for placement and an optional `scene::frmModelView::Kept`. The Qt side needs `kept()` and `reopen_as()` so it can stash geometry and the model widget's view for the next window created under that name. Restoring has to happen at creation time, which is why a pending map keyed by name fits better than moving windows after they show. `open_windows(bool chunk_windows)` replaces the old collector. Passing false probably suits the Texture Folders path, which re-reads without closing chunk windows.

Rows must be matched by text, not index: the same row number can mean a different detail level in the file now read. For tables I'll key a row by its joined cells. Choosing should go through the control as a user would, so dependent windows and the Model View follow, and it should be skipped for empty text or a disabled list. The Model View opening fresh needs to know which window's choice changed last, so I'll keep `last_chosen_` on the form and pass a copy into `reopen()`. The read may clobber it. For focus, `reload()` takes the active window name. It falls back to `windows_.front()`, repaints forward if that is "frmPOF", and otherwise brings that window forward if it still exists.

Tests should open several chunk windows, a block window and the Model View with a level, layers, hidden subobjects and a choice, then reload. They should check each window is back with the same row text and the Model View status unchanged, and the same after the Texture Folders dialog. A file lacking a chunk should simply drop that window.